Reading a file can misbehave in two ways today. Naming a pipe that a writer is waiting to open releases that writer, which is then left writing to nobody. A file that keeps growing, or a system file that reports size 0, is read far past its stated size. Both should be refused promptly, with the failure reported distinctly.

Today ReadRegularFile opens the path with O_NONBLOCK and only afterwards checks with fstat that it is a regular file. The read loop then runs until end of file and stops only when the total passes maxBytes. Opening a FIFO, even to refuse it, lets a writer blocked in its own open go on to write into a pipe nobody reads. Files under /proc report a size of 0, yet a read keeps yielding bytes, and pagemap yields them without end. So I will stat the path before opening it and refuse anything that is not a regular file. I keep the fstat after the open so that a path swapped between the stat and the open is still caught. I also read at most st_size bytes and then probe a few more.

The probe is 8 bytes because pagemap reads only in whole entries of 8. If it returns anything, the header needs a new step, Grew, to report that the file held more than its size. I will also treat a negative st_size as TooLarge. I will clear O_NONBLOCK after the open, because some file systems honour it on regular files. Tests should pin down several things. A 1 GiB sparse file must be refused as TooLarge without being read, and /proc/self/status must come back as Grew. A link to pagemap must also come back as Grew. Each case should read under 4096 bytes in total. A waiting writer must stay blocked until the next reader comes along.